When a configuration file is written to the device, the device may refuse some of the file's users. The keys the file gives to those users are then judged against the device's user table, which does not hold them. The keys are rejected as if their owner were unknown. Those keys should still count as belonging to a user of the file, since the write-in already names that user's refusal.

In writeConfigSecondPass the iButton section goes through readSection like any other section. The key model decides whether a key may have an owner by asking the user table, through isUserHeld and now isOwnerGone. A user the device refused is not in that table, so his keys fall under the same rule as a key typed for a nobody. That is wrong for a write-in: he is a user of the file, and his refusal is reported on its own. My plan is to give the key model, only while the section is read, the list of the file's users. I compute it from the document's "Users" value with UserModel::acceptedIds and pass it in with setFileUsers. I clear it right after the read, so keys typed later are judged against the table alone. I chose this over adding the refused users to the table, which would misstate what the device holds.

The list is empty in three cases: when there is no user model, when "Users" is not an array, or when the ids do not include m_currentUser. That last case probably means the users section was left out, so no user of it counts. The format-1 clear stays as it is. The model side still needs a look, to check that its owner checks treat the list as held users. A test should pin this down: a file with a refused user and a key of his, where the key is written and the summary names only the user.